Every study case, grid or Monte Carlo, pays for the driven capacity even though the study never uses it. That step analyses a shortened pile for every printed row and takes many times as long as the run itself. Results-only runs should leave it out by default. A study that does want it should be able to ask with "driven_capacity": true. The capacities it reports at its penetrations, and the Monte Carlo bands, then come from the pile driven to each depth rather than from the final pile's table. Full text runs must keep computing it.

Today run_analysis_results goes through run_text with `text` false, so TextChannels answers text_wanted() with false and no report or plot line is formatted. That is the only thing it turns off. When st.RESULTS is set, RUN_ANALYSIS always copies the input state so it can later analyse a shortened pile for each printed row. That driven capacity dominates the cost of a results-only run, and the studies call run_analysis_results once per case. A thousand-sample Monte Carlo study is therefore paying mostly for numbers it throws away.

The channel object is already how a caller tells RUN_ANALYSIS what it wants, so I add driven_wanted() next to text_wanted(). RUN_ANALYSIS then makes input_state only when both st.RESULTS and ch.driven_wanted() hold. The base RunChannels probably should default this to true so file runs and any other channel classes keep today's behaviour; that still needs a look. TextChannels takes a `driven` constructor argument defaulting to true and stores it beside `text_`.

I considered tying the driven capacity to the `text` flag, so that no text also means no driven capacity. That would stop a study from asking for driven values without also paying for report formatting. A separate flag keeps the two costs independent. run_text gets a trailing `driven` parameter. Its default of true goes on the forward declaration only, since a default may appear once and the definition follows later. run_analysis_text therefore still calls it unchanged and stays bit for bit equal to a file run. run_analysis_results gains `driven_capacity`, defaulting to false in the header, and passes it through. Its header comment must now say that only with the flag are the results identical, and that without it MethodResult::driven is empty.

On the study side, read_study accepts "driven_capacity" as a known key and rejects anything that is not a boolean. The value goes into Study::driven and then into each StudyCase. run_case passes it along and fills the curve's driven column, with NaN for rows that have no value. It clears that column if its length does not match the penetrations, so capacity_at falls back to the ultimate column. The grid test should pin down the opted-in path. A study at 30 ft with "driven_capacity": true should return, through capacity_at, exactly the driven value of a separate single run at that row. The depth is in the clay, where the FHWA adhesion depends on length, so a driven value differs from the table value and a mix-up would show. The tip capacity should still equal the last row's ultimate.